Messages from the Postgres client library arrive with a trailing line feed and can run over several lines, so our one-line error output gets broken across lines. The server's notices, such as "already exists, skipping", also show up in front of the user as noise. Errors should read as a single clean line, and those notices should not reach the user at all.

Today `trimmed` copies libpq's text and only strips trailing line feeds and spaces. A multi-line error, for example a message followed by a DETAIL or HINT line, keeps its inner line feeds and breaks our one-line output. I'll walk the characters instead. Each line feed or tab becomes one space, unless the message is still empty or already ends in a space. Trailing spaces are then trimmed. Leading spaces in the source text are not touched, and ordinary text passes through unchanged. A null pointer still gives an empty string.

The notices are a separate matter. libpq's default notice processor prints them itself, which is probably where the "already exists, skipping" lines come from. In `Connection::open`, once the connection succeeds, I'll install a notice processor that does nothing. Errors still reach us through results, so nothing we report is lost. A test should pin a multi-line error to one line with single spaces, and confirm that repeated setup runs print no notices.